Two statements in the window-placement save and restore code are wrapped in a way that doesn't match how the rest of the file is formatted. One is the "MinMaxPos" format call in WriteWindowPlacement. The other is the window-state computation in ReadWindowPlacement. They should be reflowed to the project's usual line-breaking style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In WriteWindowPlacement, the Format call that builds the "MinMaxPos" string splits its four integers two per line: min x and y, then max x and y. The project's formatter probably packs arguments up to the column limit instead. That would put ptMinPosition.x, ptMinPosition.y and ptMaxPosition.x on the first line and carry only ptMaxPosition.y over. In ReadWindowPlacement, the TWindowState declaration breaks inside the stateFromShowCmd argument list. The preferred form breaks after the equals sign and keeps the whole call on one continuation line. I'm reflowing both to match what the formatter would emit. I'm not adding a formatter exemption or choosing a wrapping by hand, because either would just be undone on the next format run.

This is whitespace only. The argument order stays min x, min y, max x, max y, so the "%d,%d,%d,%d" output and the stored key are unchanged. The read side still passes the "ShowCmd" value with default 0 and defaultState(form), and the wsMinimized branch after it is untouched. No other code needs to change. Nothing new needs testing; any existing round-trip test of writing and reading window placement should pass unchanged.